Mouse editing in the main window is being added: dragging hull points in the long views, with the sections rebuilt and the views redrawn on each mouse move. The benchmark file only measures a full redraw of the seven-line kayak at 1600 x 1000, so nothing tracks the cost of one drag step. That cost is what decides whether dragging feels smooth. The benchmarks should also cover one mouse move of a point drag in the top view, on the largest starting design, including the move, the station rebuild and the redraw with the view's handles.

Today the only benchmark, BM_drawscreens_1600x1000, does everything inline. It starts the offscreen display, sizes three long-view boxes and three band boxes from mainWindowLayout(1600, 1000), builds the seven-line kayak, runs makesections and runHydrostatics once, and then times drawscreens plus the image fetch the repaint does. A drag benchmark needs the same six boxes, the same ViewBoxes, a design with sections and hydrostatics, and a DrawingState. Copying all of that would be wasteful. I'll move it into a small Scene struct in the anonymous namespace. It takes the design by value and exposes draw(). The existing benchmark then shrinks to building a Scene from sevenLineKayak and calling draw in the loop, and it measures the same thing as before.

Member order inside Scene matters. The application has to exist before the first PictureBox widget is built, and members are built in declaration order. So I'll declare a tiny Display member whose constructor calls useOffscreenDisplay, ahead of the boxes array. The views member points into boxes, so it comes after them. The constructor body can then resize the boxes, build the sections and run hydrostatics on the moved-in design.

For the drag I want the largest starting design, the two-cockpit template, in the state the wizard reads it before scaling. I'll read the tqlk file from QUILLOCK_TEMPLATES with readTemplateText using PaddlerRows::One, call flagDeckAndHullPanels, and set CurveStep to kDefaultCurveStep and DesignLoaded. The templates macro has to be defined for the benchmark target, which is probably a build-file change that still needs a look. A missing file would surface as a failed read. Calling .value() on it throws, and I accept that rather than timing an empty design.

The step itself should match what the main window's move handler does, minus hydrostatics, because only the release recalculates. The new mouse-editing test pins that split: moves count sections and redraws but not calculations. So each iteration calls DragEditor::move in the XZ plane, then makesections, then scene.draw. The editor is built over the drawing's DragActive and WaterlineHandle, as the window builds it. I'll set ActiveView to kActiveTop and draw once first, so the top view's handles are placed and drawn, and the timed redraw includes them.

The grab point is the sheer's first end point, taken from CurveSegments[sheer.Segments[1]].EndPoint and scaled by HullLength. That is where the top view draws it, in the X, Z coordinates pressPlan takes, with a pick tolerance of 4. If pressPlan finds nothing, the benchmark must not time an idle loop. It calls SkipWithError and returns. Inside the loop I alternate the offset between 0 and 0.5. That way every move changes the point and triggers the sheer re-snap, but the design never drifts far over many iterations. Without that, timings would wander as the hull deformed.

The skip path is itself a check: if the press misses, the run reports "no point under the mouse" and records no timings. Both benchmarks report in milliseconds, like the existing one.